Pack has two gaps today. First, it accepts an archive entry whose stored name-offset lands in the middle of a name component (for example offset 4 in "evilsetup.exe"), even though the launcher would refuse such an entry. Pack should refuse it, even with --force, and say that the offset sits inside a name component. Second, pack removes its temporary installer when interrupted by INT or TERM while it waits for its archive. It should do the same for any signal that ends a process, such as HUP, PIPE or QUIT, so no stray temporary file is left behind.

The test for refusals that force cannot override has a table of cases, each an entry plus the message expected. The third field of an entry appears to be the offset where the file name starts inside the stored path. The existing "disk2/SETUP.EXE" case uses offset 6, which falls right after the slash. Nothing tests an offset that cuts into a component. With "evilsetup.exe" and offset 4, the launcher would see a name that is only the tail of what is stored, "setup.exe" here. So pack's name check needs to verify that the offset is 0 or comes right after a separator, and refuse otherwise with "has its name offset 4 inside a name component". I am checking the offset itself and not only the resulting name, because the resulting name can look perfectly valid.

For interruption, the test currently loops over INT and TERM and works out the expected status from the first letter of the signal name. That trick breaks as soon as more signals are added. I will pair each name with its number: INT 2, TERM 15, HUP 1, PIPE 13, QUIT 3. The test then expects 128 plus that number and tags any failure with the signal name. On the pack side, the cleanup handler probably covers only SIGINT and SIGTERM. It needs to also cover SIGHUP, SIGPIPE and SIGQUIT, then remove the temporary file and re-raise the signal so the exit status still reflects it.

The test should pin down two things for every signal: the exact exit status and that pack wrote nothing (via expect_nothing_written).